Searching text across every scenario below a folder can take a long time, and today the window just sits there until it finishes. I want it to show how far the search has got and to let me stop it with Esc, or by closing the window. A stopped search should answer nothing and say on the status line that it was stopped.

Right now SearchTextPatternIn walks the span of scenarios in one plain loop. For each one it builds a per-scenario SearchContext, reports an unreadable scenario as a message, and searches the rest. Nothing in that loop hands control back to the caller, so the UI cannot report progress or notice a cancel. I want to give it an optional callback that is called before each scenario with how many are done and the total, and that returns whether to go on. I'm putting the callback at the scenario boundary rather than inside the per-scenario search because the boundary is already a clean point, and the caller can pump events there. When the callback says stop, I call StartAnswer again so the answer is empty, and I return false. Every other path returns true, including the ranAway case that gives up on a slow regex. The callback defaults to empty, so the single-scenario caller and other callers keep working unchanged.

The header needs the new signature and a ScenarioProgress alias. MainWindow then has to route Esc and closeEvent to a cancel flag while a command runs. It also has to disable the menu bar and the text bar, so that nothing else starts while events are being processed. A test should trigger Esc partway through a folder search, for example while the broken-scenario message box is showing. It should then check that the list is empty, the status line reads "テキスト「GATE」: 中止しました", and both bars are enabled again.